Tests that capture logger output depend on global state. A test has to remember to set up the root logger before capturing, and a set-up left over from an earlier test, or one done by a module load partway through a test, changes the record layout that later captures see. Each capture should begin with a known layout, follow a set-up done during the capture, and leave the process-wide state as it found it. Separately, each test Redis server should be reachable only by its own fixture, so that a probe aimed at one server cannot end up using another.

At present the tests call `console::setup_logger()` themselves before building a `CapturedConsole`, so the record layout a capture sees depends on call order. Once any test or module has called `setup_logger()`, every later capture gets the "LEVEL:root:message" form whether it wants it or not. A test that wants the bare form has no way to get it, and a test that forgets the call silently gets whatever the previous test left. The fix belongs in the fixture. `CapturedConsole` takes a `logger_configured` flag, defaulting to true, and pins the configured state for as long as it lives. I need `console` to expose a setter, `set_logger_configured`, that returns the previous value so the fixture can restore it on destruction. With that in place the two explicit `setup_logger()` calls in the existing tests become unnecessary, and I drop them.

The new logger test has to pin three things. A capture built unconfigured records "before set-up" bare. A `setup_logger()` call in the middle of that capture takes effect at once, so the next warning reads "WARNING:root:after set-up". A following default capture shows "ERROR:root:x" whatever earlier set-up left behind. The test forces the outer state to false first and checks at the end, through the setter's return value, that false is what the captures left in place. That proves restoration without relying on the state of the whole run. The real `setup_logger()` probably has to go through the same flag rather than its own static, or the pinning would not hold. That still needs a look.

For Redis, the worry is parallel test processes each starting a server on a port taken from the free-port helper. A probe that connects to a port and gets a PONG could be talking to a server that belongs to a different fixture. Giving each `RedisServer` its own random password means a client only succeeds against the server it was set up for. The fixture exposes `password()` and `port()`, and `cli()` has to pass the password itself. Code that builds a `platform::redis::Config` from the fixture must set `config.password`, and other test setups probably need the same update.

The Redis test starts two servers and checks that they differ in both password and port, and that `cli("PING")` answers PONG. It then checks that a `Pool` built with the right password gets PONG. Both the other server's password and an empty one must throw `platform::redis::Error`. The empty-password case matters because it is what an old, unpassworded probe would send.